The pause/sync button only logs that "the speech session is not part of this build yet". Phrase lists and audience languages are also only logged, so they never reach speech. With sync on, the button should drive speech: running speech pauses, paused speech resumes, and with no session it starts one. That speech should use the user's phrases and the audience's languages, and everything from one class must be discarded when the class ends.

Today `slot_speechProcess`, `slot_phrase_selectByUserId_finish` and `slot_group_findStudentTranLang_finish` in this file are placeholders that only log. The `m_speechRunStat` value is printed and nothing acts on it. I am replacing these with real handling, and that handling probably lives alongside the rest of the speech code, so the placeholders leave this file. The test data already states what I want. With sync on, run state 1 pauses speech ("stop SpeechTrans"), 2 resumes it ("run SpeechTrans"), and 0 creates a new session ("create new SpeechTrans, obj="). The overlay-pause expectation flips for each case. With sync off, the srtSwitch path stays as it is. Instead of a real recognizer, the test injects fake driver and capture factories that record events.

Speaker attribution is still out of scope. The driver probably reports it anyway, so I add a diarization slot that only logs the group id and payload type, just as the upgrade stubs here do. Class end needs care. It must stop any pending restart or prompt from this class before the exit command goes out. It must also clear the phrases, the speech target languages and the raw recordings, so that nothing carries into the next class. A test should also check that no speech action runs after classFinish.